The level-map compiler source and several neighbouring sources and tests do not follow one formatting style. Some enums, structs and anonymous namespaces keep the opening brace on the same line and others do not. Some long lines wrap early while others run wide. Aligned initializer tables and trailing comments carry uneven padding, include order varies, and one test file ends with a stray blank line. Please bring these files to a single consistent layout so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The compiler source has drifted away from the layout the rest of the tree probably expects. The `Kind` enum sits on one line. The `MARKER_WORDS` and `SIZES` tables are padded into columns by hand, and that padding no longer lines up. `ParseLegend`'s signature wraps even though it would fit on one line. The error strings in `CompileLevelMap` for a wrong row length, an unknown legend character and a marker that would stick out of the world break at a narrow width. So does the `level.tiles.push_back` call for terrain and water. None of this is wrong for the compiler, but it makes every later formatter run produce noise.

The cause is plain inconsistency. The code was written at a narrower line width and with some hand alignment, while the surrounding code probably uses braces on their own lines for enums, structs and namespaces, a longer column limit, and sorted includes. The same drift appears in sibling files. There is a one-line `template` header on `DeleteAll`. `PlaceThing` has single-line `case` bodies. Several tests use compact `struct Case` and `struct Cell` definitions and `namespace {` openers. Includes are out of order, with `<gtest/gtest.h>` ahead of `<cstdlib>` or `<algorithm>`, and the editor fixture header comes first.

I will apply the style mechanically across all of these files rather than touch only the worst lines. Hand-fixing a few spots would leave the next formatter pass to churn the rest. Wrapping regions in formatter-off markers would hide the drift instead of fixing it. Loosening the style settings to match this code would break agreement with the files that already follow them. Reformatting everything at once keeps the history to one noise-only step.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The error texts must keep their exact pieces: "a map row has", "characters; it needs 192", "is not in the legend" and "would stick out of the world". The tile record must keep the same field order: name, column, `MAP_ROWS - 1 - r`, solidity, type. Reordering includes is the one change that is more than whitespace. Moving `tests/editor/editor_fixture.h` after `<SDL_mixer.h>` and the app headers could hide or expose a missing include in that header. If the file still builds, the header is fine in that order, though it would still need a look for self-containment. The realigned trailing comments in the test tables and in the editor test's `WriteFile` line must stay comments and keep their text. Dropping the final blank line in the level-file test is harmless.

Nothing else needs to change in logic. `PlaceMarker`, the `SIZES` values (32×32, 40×50, 30×70, 120×180, 40×60) and the legend parsing keep their behaviour. The test tables keep the same cells and expected record strings; the `{0, 30, '='}` list is only split one cell per line.

For verification, the existing tests are the contract. The level compiler test's expected records, the level-file loading cases, the tile-grid walk, the scientist throws and the editor quit-dialog cases should all pass with no edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is what stops the same drift from creeping back.